Writing a file into a folder that exists but will not accept a new file should report an access error, not "file not found". The operator needs to know whether the folder is missing or just cannot be written to. This should hold for both line-based text writes and raw byte writes, and no file should be left behind.

The existing test writeIntoMissingFolder already requires writeTextLines to return Err::PathNotFound when the target folder is missing, and to leave that folder uncreated. Nothing covers a folder that exists but refuses creation. The error mapping in the write path probably needs a look so that this case yields Err::PathFileAccess in both writeTextLines and writeFileBytes. The mapping should check whether the containing folder exists, not treat every failed open as missing. A missing folder must still give PathNotFound.

For the test, the obvious choice is a temporary folder with its write permission removed. But that does nothing when the tests run as the superuser, which ignores permission bits. Instead I write into /proc, which takes no new regular file even for root. That makes the test depend on Linux, which I accept. The test should check that both writers return PathFileAccess and that QFileInfo::exists is false for the path afterwards, so it needs the QFileInfo include.